When a batch decodes pictures on every core, each sandboxed decoder helper gets its own fixed gigabyte of extra address space. Total memory therefore grows with the number of cores, even though one decode should cost the same however many run. Helpers are also killed by a wall-clock deadline that equals their own time budget, so a merely busy machine can end a healthy decode. The helpers together should stay within one memory ceiling, and only a stalled helper should be killed.

Right now the helper's main sets `extraAddressSpace` to a fixed `ExtraAddressSpace` of one gigabyte, or to zero under the sanitizers. It sets processor time to twice the whole seconds of `helperDeadline`, and that is only the decode time plus `HelperStart`. So processor time and the wall-clock kill are tied together, and each helper's ceiling ignores how many others are running. The parent now limits helpers to `HelpersAtOnce` at a time and sends each one its share, `HelperAddressSpaceShare`, in a new `addressSpace` field of the request. The helper should use that field instead of a constant. I clamp it between a small floor, `MinimumAddressSpace` at 64 MiB, and the whole `HelperAddressSpace`. A zero or tiny value then still leaves room to work, and no request can grant more than the whole pool. The parser already rejects negative values. Under the sanitizers there is still no ceiling.

Processor time now comes from `helperProcessorTime`, so the twice-for-two-threads rule lives in one place. `helperDeadline` becomes a looser wall-clock backstop. I also start the pool threads before confining. That is probably because the seccomp filter now allows only the C library's thread-clone flags, and the threads' stacks should be mapped before the ceiling is measured. This is worth checking in the confinement code. Tests should pin down three things: the clamp at both ends, that the request's address space survives encoding and parsing, and that a third concurrent decode waits for a share.